The RTF reading code still depends on Qt's string types. Code-page decoding, text sanitizing, list-level text and plain-text extraction all work on QString, QChar and QMutex. The reader should work on standard C++ UTF-16 strings instead, so that it can be built and tested without Qt and used by code that is not Qt-based. Behaviour must not change. Decoding still turns bad bytes into U+FFFD. Sanitizing still drops control characters other than tab (and line feed when asked) and replaces unpaired surrogates, U+FFFC and U+FFFF with U+FFFD.

Today the code-page file uses Qt in three places. singleByteTable guards its cache of per-code-page tables with a static QMutex and a QMutexLocker. sanitizeText walks a QString, uses QChar's surrogate predicates, and calls removeIf when it finds a stray control character. CodePageDecoder::decode takes a qsizetype size, appends into a QString, and wraps iconv output in a QStringView. None of this needs Qt. The tables already hold char16_t, and the iconv buffer is a vector of char16_t, so the Qt types are only wrappers. Other reader files, such as the list table and the plain-text sink, are being moved to std::u16string at the same time. This file has to follow, because it hands text to them.

For the lock I use std::mutex with std::lock_guard. It is a direct replacement and keeps the one-time table build serialized.

decode changes to take size_t and append to std::u16string. The `size <= 0` guard becomes `size == 0`, since an unsigned size cannot be negative. The single-byte path still resizes the output and fills it from the table through a char16_t pointer. In the no-converter fallback, ASCII is kept with push_back and other bytes become 0xFFFD. The iconv loop appends `produced` units straight from the buffer and pushes one U+FFFD per bad byte, as it does now.

For sanitizeText I could simply take std::u16string& in place of QString&. I would rather make the core work on a raw char16_t buffer and a length, fix it up in place, and return the new length. A caller holding text inside some other storage can then clean it without copying. A small inline overload in the header, taking std::u16string, resizes to the returned length so existing callers stay simple. The surrogate checks become two local lambdas over the ranges D800–DBFF and DC00–DFFF. The fast path stays as one test for ordinary characters. When no control character is found I return the size untouched. Otherwise std::remove_if compacts the buffer with the same predicate as before, and I return the distance from the start. That needs <algorithm>.

Edge cases to keep right: a high surrogate as the last unit must become U+FFFD, and a valid pair must skip both units, which the `i + 1 < size` check handles. The removal predicate must treat keepLineFeeds the same way as the scan. With unsigned sizes, a size of zero must not underflow anywhere. decode returns early for it, and sanitizeText's loop simply doesn't run. The header drops its QByteArray and QString includes for <string> and <cstddef>. Any remaining caller outside the files changed with this one that still passes QString to decode or sanitizeText will fail to compile and still needs a look.

Tests should check these cases:
- a lone high surrogate at the end and a lone low surrogate both become U+FFFD, while a valid pair survives;
- U+FFFC and U+FFFF are replaced;
- control characters are removed and the returned length shrinks, but tab always stays and line feed stays only when keepLineFeeds is set;
- single-byte decoding matches the table;
- invalid double-byte input yields one U+FFFD per bad byte.